When the library is fed by a parser such as GStreamer's mpegaudioparse, the input arrives as whole MPEG frames. Push mode still treats it as an arbitrary byte stream. It waits for a large lookahead before it decodes anything, and vf_read hands back samples with no tie to the frame they came from. A GStreamer decoder needs each frame's samples as soon as the next frame arrives, one frame at a time, together with the input offset of that frame, so it can keep its own timing. Hosts need a push mode for whole frames and a frame-by-frame read that reports each frame's offset.

Today vf_read calls Decode with the full byte count it was asked for and copies whatever is ready. The copy converts the little-endian bytes of f->ready into native int16 samples, then moves readyFrom and position forward. The host learns nothing about where those samples came from. A read can also span several frames or stop partway through one. Before decoding starts, Describe handles a NeedInput result by setting retryAt to the larger of twice the bytes received and received + 4096. This keeps the search linear for a raw stream. For a parser that hands over one frame per buffer, though, it means nothing decodes until many frames have piled up.

The cause is the assumption of a raw byte stream. That assumption runs through the reader, which waits for a span of lookahead before it judges anything. A parser's output is different: each feed is whole frames with nothing between them. I'll make it a separate open call, vf_open_frames, which builds a PushSource in framed mode. Guessing from the data isn't an option, because only the host knows its feeds are frame-aligned. Once the source reports Framed(), Describe retries at Received() + 1, so the next feed triggers another attempt. The reader changes in the other file let a framed source judge each frame once the next byte is there, rather than after the full lookahead.

For reading, I'll add vf_read_frame next to vf_read and keep vf_read as it is. If samples from the last frame are still sitting in ready, the new call hands out the rest of them. If ready is empty, it calls Decode with a want of 1, which decodes until at least one frame's samples are present. Both functions share the byte-to-sample copy, so I'll move that into a helper, Take. That also lets vf_read's have == 0 branch shrink to a single return of r if it is negative, else f->error. To report the offset, Decode records the decoded frame's offset in a new field, readyOffset, each time it pushes into the timeline. readyOffset starts at -1.

One edge case comes from the timeline, which can hold samples back. With the gapless end trim on, samples come out later and carry a later frame's offset. The header comment will tell hosts to turn the trims off with vf_set_gapless if they want frames whole. A frame that fails to decode, whether its bit reservoir is missing or it is damaged, produces no samples. Decode keeps going to the next frame, so vf_read_frame never returns an empty frame. If the host's buffer is smaller than the frame, the remainder comes out on later calls with the same offset, because readyOffset only changes when a new frame is pushed. That holds only if nothing new is decoded in between. The new call decodes only when ready is empty, so it does hold.

Beyond this file, PushSource needs the framed constructor and a Framed() query. AudioReader needs to stop treating "no bytes yet" as exhaustion, and to judge frames with one byte of lookahead when the source is framed. AudioReader::Read can also return per-frame offsets, which is probably how the frame offset reaches Decode. The public header needs to declare and document both new calls.

Tests should feed whole frames, one or several per feed, with gapless off, and read through vf_read_frame. The PCM must match the decoder program's --no-gapless output byte for byte, over many fixtures. With one frame per feed and enough room, each read should be exactly one frame, in order, at that frame's offset. Each frame should come out no later than the feed after the one that carried it. Random small buffer sizes should still reassemble the same PCM, with partial reads repeating the same offset.